A JPEG that begins FF D8 but has a stray byte or fill bytes before its next marker is not treated as a JPEG by the reader-view layer: only files starting FF D8 FF get a view. Qt's JPEG reader accepts any file beginning FF D8, so the two disagree about such files. They should get the same view as any other JPEG: a JPEG padded with large sparse comment segments still loads through every route. Reading it should touch only the segment headers, not the holes.

Today `needsReaderView` and `makeReaderView` each test the head on their own. A JPEG is recognised only by the three bytes FF D8 FF. A file that starts FF D8 and then has a zero byte, or some junk followed by FF fill bytes, falls through to "no view". Yet Qt's JPEG decoder skips those bytes and loads the picture. I want one shared test of the first bytes, a `pictureFormat` with a `PictureHeadBytes` head size in its own header. It would recognise a JPEG by FF D8 the way the decoder does. Both functions would then switch on its result. PNG, MNG, JNG and WebP keep their views and their immediate `build()`. TIFF and anything else get no view. The JPEG view is still built lazily. Centralising this beats loosening the prefix check in two places that could drift apart again.

The walk has its own cost problem once stray bytes are allowed. `nextFF` asks the window for `Window::MaxWindow` bytes at each position. With a stray byte right after FF D8, the first marker search would pull a full window. That window may run deep into a 64 KiB comment whose body is a hole in a 4 MiB sparse file. Asking for 1 byte lets the window grow only as needed. A stray byte or two then cost a small read, and the memchr loop still advances over whatever the window returns.

The test should pin the behaviour for three leads after FF D8: nothing, a single NUL, and "stray" followed by two FF bytes. For each lead, `readerViewBytes` must yield exactly the original JPEG bytes. The bytes read must stay under 64 KiB plus twice the JPEG size. Every route must load the same picture with no text keys. That means `crafted::writeSparseCommentsJpeg` needs a lead argument, which probably goes right after the start marker.